The skin provider's painting code repeats the same small pieces in several of its source files. Copying a rectangle from the frame cache to the same spot on a window, sending WM_NCPAINT to a window that may not exist, and borrowing and returning a window DC each appear more than once. The menu line's top items and their widths are worked out one way when the rows are counted and another way when they are painted. These copies can drift apart, and if the row count disagrees with the painted layout, the frame draws wrongly. I want each of these done in one place, with painting unchanged.

Right now the painting file has a file-local CopyRect that BitBlts a non-empty rectangle from a source DC to the same coordinates in a destination. The non-client file has CopyStrip, which does the same thing with the arguments in a different order, and the button code writes the BitBlt out inline. The NC-paint file has SendNcPaintTo, while FullRedraw, LookChanged and the destructor each test HandleAllocated and call SendMessageA themselves. RepaintMenuItem and RepaintButton both call GetWindowDC, SaveDC, copy, RestoreDC and ReleaseDC by hand.

The copy that matters most is the menu enumeration. MenuLines walks the root items, skips invisible ones, and finds each item's handle position with HandlePosition, which counts the visible siblings before it. PaintMenuLine walks the same items but keeps a running position counter, and it also collects the item pointers. The two happen to agree because invisible items are never inserted into the menu handle, so both count only visible predecessors. Still, they are two pieces of code that must give the same widths, because the row count from one decides the block height that the other paints into. A small change to either one would quietly break the frame.

So I will give the provider one const member that fills both the item list and the width list. It returns nothing when there is no form, no menu or no window handle, and both callers will use it. MenuLines simply ignores the items. PaintMenuLine loses its own HandleAllocated early return, because with no handle it now lays out and draws an empty list. This also adds a Menu() null check that the old painting path did not have. I will keep the running-position form rather than HandlePosition, since it walks the list once and states the invisible-item rule directly.

The rectangle copy and the NC-paint send become free functions declared in the provider's header next to the other free helpers. Every file can then use them, and the local versions go away. I will order the copy's parameters as destination, rect, source, which reads naturally. The null check moves inside the send, so callers just pass HandleIfAllocated(). The manual DC sequences switch to the TWindowDC wrapper from classlib/Handles.h, which the button file will need to include. One thing I still need to check is whether that wrapper keeps the SaveDC/RestoreDC pairing. Since the copy only BitBlts, it probably does not matter.

While I am in the destructor and AttachSkin, I will fold the long "parent exists, is not this, is not being destroyed" checks into the provider's MDIParent() lookup. I need to confirm it really applies the same conditions, including parent != this and the csDestroying tests on both the parent and its form. I will also tidy the creation test in PaintAll to use FormCreating(), making sure it covers both fsCreating and csCreating.

Tests should pin down that the row count and the painted layout agree when invisible items sit between visible ones. They should cover items without OnAdvancedDrawItem, which still take a handle position but are not drawn. With no window handle, the result should be zero widths and nothing drawn. An empty or inverted rectangle should copy nothing, and sending NC-paint with a null handle should do nothing.